In the test file that drives the showfloor binary, some continuation lines are not aligned. These are the wrapped parameter of the `run` helper and the wrapped script string in the automation-script test. They should line up under the opening parenthesis like the rest of the code, so the file matches the project's formatting style and the formatter stops flagging it.

The `run` helper in the `ShowfloorRun` fixture wraps its third parameter, `environment`, onto a new line. That line is indented by a fixed amount and does not line up under the first parameter after `run(`. In `AnAutomationScriptDumpsShootsAndQuits`, the two-part script literal passed as the second argument to `run` is also wrapped. Its lines sit a few columns short of the opening parenthesis of the call. Nothing is wrong at runtime. The cause is only that the continuation lines do not follow the align-after-open-bracket style that the rest of the code probably uses, so a formatter check would flag them.

I will re-indent both spots so each continuation lines up with the first argument after its parenthesis. I am not going to reflow the calls onto single lines, because the script literal is long and would go past a sensible line width. The string contents, the argument order and the default values all stay the same, so the tests' behaviour does not change. No new test is needed. The existing tests still have to build and pass.